The test that compares a pass drawn in horizontal bands against the same pass drawn with one painter never covers bands that hold only arcs and circles, with no line in them. Those bands take a different path: small filled holes away from every line, plus copied stamps. They should be checked too, so a stroke that shifts or goes missing there gets caught.

The test builds a "blade" pass and a table of variations on it: strips, stars of lines from one point on a band's edge, scattered lines every way, and so on. Each variation is drawn once in bands, each band clipped to its rows, and once with one painter. The two results must match within three levels on every channel. Every variation keeps the blade's lines spread over the whole picture, so every band ends up holding at least one line. A band with only arcs, circles and stamp copies is never drawn, and any bug specific to it would go unnoticed. I also want the header comment to list this case next to the others.

The simplest way to get such bands is to take the blade and drop its lines above a given row. The upper bands then hold only the curves and stamps that were already there, and the lower half keeps only the lines lying wholly below the row. Curves crossing the band edges and the stamp copies are still tested. Building a new pass with hand-placed circles would cost more and would drift from the real blade. I filter with std::erase_if on the minimum of y1 and y2. A line that starts above the row and ends below it is removed as well, so no line reaches into the upper region at all. For the row I use 540, which from the case's name is meant as the upper half. That needs a look against the blade's picture height.